The deliberately leaky test panel (the one only memory.flat should fail) does not build or run as a Windows DLL, because it calls malloc and memset from a C runtime the DLL does not have. It should leak one block per state report on Windows as well, so the host checker's test panels can be exercised there too.

Today onStateReport takes each Block from std::malloc, fills its bytes with std::memset from report.state(), and chains it onto kept so it is never freed. That leak is the whole point: memory.flat must see memory grow. On Windows the DLL has no C runtime, so both calls leave it with nothing to link against. I won't add a runtime to this one panel. Instead I'll declare GetProcessHeap and HeapAlloc from kernel32 myself and take the block from the process heap, which is probably how the platform layer gets its own blocks. That way the leak appears in the same place the memory check measures.

I'll pick the allocator with a small macro keyed on _WIN32. Other platforms keep std::malloc, so their behaviour does not change. The memset becomes a plain loop over block->bytes, so no runtime call is needed on any platform. The null check stays, since HeapAlloc with flags 0 returns null on failure. A test should pin that memory.flat still fails on both platforms and that every other check passes.